When generation is refused because the album has no photographs, the message box shows no icon. When the run warns that the output folder already exists, the box shows a question mark. The "no photographs" notice should show an information icon, and the folder warning should show none, since it is a caution about overwriting files rather than a real question. Both texts, and the "could not create directory" error, should also be translatable.

Today TGenerationRun::Start calls questions.Inform with a plain QStringLiteral, and questions.AskYesNo with only the text. That leaves the dialog service to choose the icon. It always puts Question on yes/no boxes and NoIcon on informational ones. The caller knows what kind of message it is, so the icon choice belongs with the caller. A separate method per icon would multiply the interface, so I'm adding an icon parameter to both Inform and AskYesNo on TQuestions. Start passes TMessageIcon::Information for the empty-album notice and TMessageIcon::None for the existing-folder question. TMessageBoxDialogs maps the enum to QMessageBox icons, and None maps to NoIcon.

While I'm in Start, the empty-album text and the FotoloomError about directory creation go through QCoreApplication::translate under the "GenerationRun" context. That needs the QCoreApplication include. Every TQuestions implementation has to gain the new signature, including the scripted test doubles. Tests should record the icons and check two things: a refused empty album yields exactly one Information icon, and the existing-folder question carries exactly None. The message text itself should stay unchanged.